Today every request to a routed page, /metrics among them, builds that page anew on the event loop. With many scrapers, or a status page refreshed every second, the builds add up. An option is wanted to reuse a page built recently and serve it to every client, bounded by a configurable maximum age. The default should keep today's behaviour of building on each request.

At present Answer looks up the route and calls route->second() inside the try. Every GET and HEAD on every connection runs the page builder, so the loop's cost grows with the number of clients times their polling rate. I want to keep the last Response per path together with the time it was built, measured on a QElapsedTimer started in the constructor. A request within MaxPageAgeMs reuses that Response. With 0, the default, the builder is called directly. The keep goes in a helper, PageAt, which sits inside the existing try. If the builder throws, nothing is stored, and the next request builds the page again. Because Answer is const, the store has to be mutable. Route must erase the kept entry, so a page routed anew is never served from its old builder. Each path keeps its own age.

Tests should cover both settings. At 0, each of twenty mixed GET and HEAD requests over four connections builds the page once. With a long age, there is one build in total, and every body matches that build. A second route keeps its own count, and an entry older than the age is built again.